Saving a document freezes its window until the file is written. For a large scan, that can take long enough that the editor looks hung. The user cannot keep typing, cannot see how far along the save is, and cannot stop it. Saving should run without blocking the window. The user should be able to go on editing, follow the save's progress in the status bar, and cancel it. Closing the window during a save should wait for the save to end, not lose it. Edits made while the save runs must still count as unsaved.

Today `saveTo` does everything on the GUI thread. It calls `view->text()`, which can join every piece into one new store. It counts unsavable characters and asks `confirmLossySave`, then encodes the text and calls `writeFileAtomically`. When that returns, it updates `target`, `hasFile`, `unsaved` and the title. The event loop cannot run until the write is done, so a big document freezes the window. `closeEvent` relies on this too: `maybeSave` calls `save()` and uses its return value as "the file is written".

The fix is to move the write to a thread of its own. The worker must read text that stays fixed while the user keeps typing. I could copy the whole text up front with `text()`, but that is the expensive join this work is meant to avoid. It also doubles memory for a big scan. Instead I take `view->document().snapshot()`, a copy of the piece list plus shared ownership of the stores the pieces point into. That is why `TextBuffer::stores` becomes `shared_ptr`. It is also why a growable store that a snapshot holds must not grow or move while the save reads it, which is what `heldBySnapshot` guards in `room` and `reserveMore`. The encoding, the lossy check and the atomic write then run inside the background save. That object reports `unsavableFound` back to the GUI thread, where the dialog is shown and the answer is handed back. It reports `finished` with an outcome of Saved, Failed or Cancelled.

With saving now asynchronous, `saveTo` returns true when a save has started, not when it has succeeded. The result comes through a new `saveFinished(bool)` signal, emitted from `finishSave`. Only one save runs at a time: `saveAction` and `saveAsAction` are disabled while it runs, and a call that gets through anyway is refused with a status message. A `bad_alloc` while taking the snapshot still shows the out-of-memory error and returns false. In `finishSave` I apply `target` and `hasFile` only on success. For `unsaved` I compare an edit counter, bumped in `markEdited`, with the value it had when the snapshot was taken. Edits made during the save therefore keep the document marked as unsaved. A failure shows the error text as before. A cancel only leaves a status-bar note.

Closing needs rethinking, because `closeEvent` can no longer wait for `save()`. It now ignores the event by default. If a save is running, it sets `closeAfterSave` and tells the user the window will close once saving ends. If the user picks Save in the dialog, `closeAfterSave` is set to whatever `save()` returned. When the save finishes, `close()` runs again, which asks once more if the document was edited meanwhile. A failed or cancelled save clears `closeAfterSave`, so the window stays open. `maybeSave` goes away.

There are smaller points too. The progress widget in the status bar holds a cancel button. If that button has focus when it hides, focus would be lost, so I give it back to the view. The `BackgroundSave` is freed with `deleteLater`, because `finishSave` runs from that object's own signal. Callers of `saveTo` elsewhere, probably whoever drives saving or closing from outside, still need a look now that its meaning has changed. That is why `isSaving` and `saveProgress` are exposed.

Tests should cover several things. Edits made during a save leave `hasUnsavedContent()` true after `saveFinished(true)`. A second `saveTo` while one is running returns false. Closing during a save defers the close, then closes after success and stays open after a failure or cancel. The snapshot keeps the saved bytes equal to the text as it was when the save started, even after typing into a held store.